The folder layer that opens a folder without following links should be the one place that makes entries and gives group rights in shared folders. Today, lock files, protocol folders and launchers are made through path calls and then have their rights changed afterwards. The shared-folder rights test must keep checking every maker, the media folder included, once that layer takes its new role.

This test runs a set of makers inside a shared folder and inside a plain one, and checks the resulting modes: a lock file gets 0664 or 0644, a copy 0660 or 0600, and a folder or media folder 02775 or 0755. The media folder maker calls `PlainFolder::open(f, "new", nullptr, nullptr, true)`. I am renaming that type and its header to `HeldFolder` / `held_folder.h`, because it now does more than open plain folders. `FileLock` opens its file through it, `protocolFolder` builds missing steps with it, and `createShortcut` writes the launcher through its `replace` with mode 0755. The old `shareNewEntry` calls go away.

Here I only switch the include and the call to the new name. The expected modes stay as they are. That matters, because the lock file and the folder makers now reach disk through the descriptor layer, and this table is what checks that they still get the group's rights in a shared folder and only the owner's rights elsewhere. Other callers, such as the media folder helper and the old-project import, need the same rename. I should probably also look for any remaining uses of `shared_folder.h` functions that were dropped.